In the side callout column, a supports' distance that sits right after a band's labels on the page, and rises across their leaders, is not always moved ahead of them. This happens when a label from the other side of the ground stands between them in the column's order. The move only looks at the callouts right before the distance in that order, so it never sees the band's labels, and the crossing leaders stay. Such a distance should also be able to come before those labels as they stand on the page, whenever that leaves fewer leaders too near.

Today `WithDistancesFirst` walks the column and takes each right-only distance `b` at position `i`. It compares `b` with the callout at `i - 1`. If `i - 2` holds the same span (same `lo` and `hi`), the pair `i - 2`, `i - 1` counts as the two labels led on to the wall. It works out the target from the least wall target minus `kFollowedGap`, and requires that target to lie below the callout right before `first`. It then rotates `b` into position `first`. Every "before" here means adjacency in the column's order.

That adjacency is the cause. The column mixes callouts from both sides of the ground, and each side's texts keep their own order on the page apart from the other side's. The failing case is seed 42401: a shallow oval of one band where "231" rises across the runs of "651" and "t = 3.2mm". There a label from the other side sits between the distance and the band's labels in the column. So `callouts[i - 1]` is that unrelated label, the check finds nothing to move ahead of, and the crossing stays.

I don't want to change the meaning of the existing pass. The ordinary column-order moves are weighed in `Draw` and already produce good layouts elsewhere. Instead I add a `byPage` mode and put all the "callout right before" lookups behind one small lambda. Without `byPage`, it returns `before - 1`, or `callouts.size()` for none, which reproduces the old `i - 1`, `i - 2` and `first - 1` exactly. With `byPage`, it scans backwards for the nearest callout in the same room (`plan.way`) and on the same side of the ground. The side is found by comparing `plan.rows` with that room's `groundY`, both read through `from`. The wall labels become a small list, `right` plus an optional `mate` with the same span, instead of a contiguous range. The final "must lie below the one before" check uses the same lookup from `first`. The rotation still moves `b` to index `first`. Skipping over other-side labels on the way should not matter, because their order on the page is independent.

In `Draw`, the by-page column becomes a sixth candidate next to the others, and it is weighed the same way. It is the cheapest change, and the comment there says it is kept only where it leaves fewer too near than the column-order moves. Where it yields the same order as the full column-order move or the near-only one, I reset it so it is not weighed twice. The existing check that drops `columns[4]` when it matches `columns[0]` stays.

Edge cases. When nothing on the same side precedes the distance, the lookup returns none and the callout is skipped. When there is no preceding callout, `mate` may be none, and then the label list holds only `right`. A thin span on its own row follows the `ownRow` path as before. The `from` vector has to keep tracking original indices across rotations for `above` and `plan.way` to stay correct; I still need to confirm the existing loop keeps it in step. The header declaration and its comment need the new parameter and an explanation of what "before" means in each mode.

The test should pin down the seed 42401 oval inside its 476 by 415 rectangle through `ExpectLeadersFollowed`: "231" comes before the band's labels by the page, and the leaders are followed without crossing. It mirrors the existing test in which a distance comes after the band next to it on the page. The other seeds in that suite should keep their layouts, which shows the column-order behaviour is unchanged.